When a report's look-up fails, for example a related row found by key or a document's lines, the error is dropped and the report goes on as if nothing was found. A printed or exported run then quietly produces incomplete output. Such a failure should abandon the run's output with the reason, the way an unreadable row already does. A preview page and the window's load should keep going.

Today Procura in the tabulated report and PosicionaLinhas in the document report catch GErro and throw it away. Procura closes the recordset and returns false, and PosicionaLinhas returns false. For a preview that is fine, because the page shows what it can. For a printed or exported run, though, the output is written as if the related data did not exist, and nobody is told. FalhaDeLeitura already covers an unreadable row or closing band: the run goes on, and at the end its output is abandoned with LeituraDoRelatorioFalhou's message. I will add a protected FalhaDeConsulta to the report base. It forwards to FalhaDeLeitura only when a run is active and is not a preview.

Throwing the error out of the look-up instead would break the window's load and the preview, so I keep the "nothing found" result and only record the failure. Both helpers have to stop being static so they can reach the run state, and their comments need updating. The comments on FalhaDeLeitura and on leituraFalhou should mention look-ups too. Separately, the statement's own read failure in ProssegueExecucao should report that no file was written when the run targets a file. For that, c.preview and the destination file must be worked out before that try. Tests should check that a failing look-up in an export or print abandons the output with the error message, that a preview still renders, and that a look-up with no run active does not crash.